The platform layer treats '/' as the only path separator, so on Windows joined paths do not use the system's own '\\', and taking a path's folder part misreads paths written either way. Windows builds should use the native separator and read both.

Right now kPathSeparator is '/' on every platform, and JoinPath is documented as joining with that separator. On a Windows build this produces paths the user would not recognise as native. ParentFolder is documented only in terms of "." for a bare name and the root for a name in the root. It probably looks for just the one separator, so a path with backslashes would come back as a bare name. Windows itself accepts '/' as well as '\\', so paths can arrive in either form.

I will choose the separator at compile time with _WIN32, the same way the socket handle type is being split for Winsock. There is no runtime switch, because the platform is fixed per build. On Windows, ParentFolder has to split at the last '/' or '\\', whichever comes later, and the comment should say so. Its implementation, and any code that searches for kPathSeparator directly, still needs a look. Drive roots such as "C:\\" probably need care so they keep the root rule. Tests should check that JoinPath produces the native separator, and that on Windows ParentFolder gives the same folder for "a/b", "a\\b" and mixed forms. They should also check that the bare-name and root cases stay as documented.